The test sources do not match the project's clang-format style. In the CfgReaderFake test, the trailing comments on the spoofed and malformed packet sends sit one space from the code instead of two. Bring the file into line with the formatter so format checks stay clean and later diffs show only real changes.

In DropsSpoofedAndMalformedPacketsAndKeepsTheRealTransfer, four SendTo calls each end with a trailing comment: the spoofer's packet from another address, the one-byte packet, the data packet without its block number, and the oversized 600-byte data packet. The comments are aligned in a column, but the longest line leaves only one space before its comment. The formatter wants at least two, so the whole aligned group moves out one column. Nothing about the test's behaviour changes. The packets, their order, and the later checks on the ack and the sender address stay the same.

The other sources need the same treatment: short function bodies split onto their own lines, long calls rewrapped, and a trailing space removed. So I am running the formatter across the tree, not fixing this one block by hand. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the format check.